The form-layout test checks captions behind a condition that repeats the progress-bar exclusion, right before the loop skips progress bars anyway. This makes the per-control flow harder to follow. Progress bars should be skipped once, up front, with no change to what the test checks.

For each child window, the test reads its screen rectangle and maps it into form coordinates. It then compares the window text to control.caption unless the control is a TextBox or a ProgressBar. Only after that does it skip ProgressBar controls before the position checks. So progress bars are excluded twice, and a reader has to work out that the caption guard and the skip overlap. If I move the ProgressBar continue first, the caption condition only needs to exclude TextBox. The set of controls whose captions are compared stays the same, and the position and top-bound checks for the rest do not change either.

I also write the caption check as a braced block and drop the dpi from its failure message. The caption text probably does not depend on the DPI being tested, unlike the pixel positions, which keep their object_name and dpi context. The loop's assertions should be unchanged: text boxes still skip the caption check, progress bars skip everything after the rectangle mapping, and all other controls are still checked for caption and placement at every DPI.